The physical file keeps two copies of the identity read at open time. Every write, rename, close and failed open has to clear both, and missing one would hand back a stale identity. I want a single stored identity with exactly the same behaviour Identity has today.

Today OpenWithAttribute and TakeUpIdle each read the identity once and store it twice, in opened_identity_ and unwritten_identity_. Write, Rename, CloseDescriptor and the TakeSharing failure path reset both. Open with a second handle and the first Identity call reset only opened_identity_. So opened_identity_ is really unwritten_identity_ plus one extra fact: nobody has asked for the identity yet. I'll keep the identity once, in unwritten_identity_, and record that extra fact in a bool. The open and take-up paths set it. A second handle opening clears it, and so does Identity once it has served the look. Identity uses the stored look only when the flag is set and unwritten_identity_ still holds a value, so a write or rename clears it without touching the flag.

In the TakeSharing failure the flag stays set but the identity is empty, which is harmless because the next open sets both again. The header comments need updating too. A test should show that the first Identity after an open serves the look. It should also show that a second call, a call after a second handle opens, and a call after a write or rename all read the file afresh.